A DISTINCT over a text column that the server answers from its own list of distinct values merges NULL rows and rows holding a text of blanks. The server stores the empty text and a text of blanks as one value, so the driver cannot tell them apart. The result should keep NULL and blanks as separate values, as it does with the optimiser off. The extra work should be spent only when it is needed.

Today a DISTINCT like `SELECT DISTINCT A FROM Vals ORDER BY A` is answered with one distinct-values request (code 94 in the log). The empty first value it returns is reported as NULL. That is wrong when some records of A hold blanks, because the server gives one value for the empty text and for any text of blanks. An empty or blank first value can therefore stand for NULL rows, blank rows, or both. Reading every record for every DISTINCT would fix the result but throw away the single-request path. Instead, I only do more when the first distinct value is empty or blanks. In that case I search the records that hold it (35) and read their values (91) to learn which are NULL and which are blanks. On a fresh connection that first search also asks for the table definition (50), so the codes for the ordered DISTINCT over A become 17, 23, 94, 35, 50, 91.

The existing test with `WHERE L > 0` shows the same thing: after its search and distinct request, it now adds a search and a read. The test must also pin that nothing extra is sent when the first value is not empty. A DISTINCT of A with `A = 'X'` should still return just "x" with codes 35 and 94. The numeric DISTINCT over L should also keep its two codes. Parameters of blanks binding to blanks rather than NULL belong to the same rule and are tested elsewhere.